Several test files define small helpers inside anonymous namespaces with vague names such as `titles`, `stored`, `text`, `column`, `Driver` and `Books`. Some files wrap shared test utilities under short aliases or keep their own private copies of them. In this ledger report test, `titles` collects group titles, but another test file uses the same name for column titles. The helpers should have names that say what they return, so readers and search tools can tell them apart across the test suite.

In this test, a helper called `titles(const Model&)` walks `model.groups` and gathers each group's title into a QStringList. The account-range and sub-account cases compare its result against the expected 総勘定元帳 headings. Another test has a function with the same name and signature shape, and that one collects `model.columns` titles. A reader who jumps between the two, or greps for `titles`, can't tell which meaning applies. Each function lives in its own file's anonymous namespace, so nothing conflicts today. The problem is only readability. I'll rename this one to `groupTitles`, matching the field it reads, and leave its body as it is. The other file's helper becomes `columnTitles` in the same sweep.

Aliasing or moving the helper into a shared test header would solve a different problem. Its logic is specific to ledger groups, and one clear local name is enough. Other files need a similar tidy-up: short wrappers around `test::labelText` and `test::gridColumn` give way to using-declarations, and a private radio-button `choice` gives way to `test::choice`. That last one relies on the shared helper behaving the same, which still needs a look. This rename changes no behaviour, so the tests must build and every QCOMPARE must still pass with the same expected lists. Both call sites in this file have to follow the new name.